The readers and the SEPA model each use their own owning-array template: the model uses OwningPointerArray from sepa/OwningArray.h, the readers use OwningArray from dta/OwningArray.h. I want one shared owning array for both. Then ownership, element order and destruction behave the same everywhere, and there is only one template to maintain.

Today CApCSepaTrans, CApCPayinf, CApCPain and CApCDtaSepa are aliases of OwningPointerArray. The readers' OwningArray hands out references: Add returns T&, operator[] and Back return T&, and its iterators are mutable. The model code probably expects pointer-style access. So I will change OwningArray itself rather than keep two templates. It will give pointers back from operator[], GetAt and Back. Add will return the new index, and a Find will return a zero-based position or -1. The model headers then only need a new include and new aliases.

It should be non-copyable but movable. Its destructor calls RemoveAll, which resets each element front to back and then clears. The change from references to pointers breaks existing reader callers, so every use of Add's result, operator[] and Back needs a look. The sepa header can probably go once nothing includes it. Tests should check that Add returns sequential indices, that Find returns -1 for a foreign pointer, that RemoveAt closes the gap, and the order of destruction.